The PNG decoder trusts the size a file declares. A few hundred bytes claiming a huge picture get a full-size pixel buffer before libpng finds that the data is missing. A valid picture also needs twice its size in memory while it decodes, because the bytes and the finished image are separate copies. Failures come back as a bare "no image", so a caller cannot tell an unreadable file from one that is too large. I want PNG decoding to respect a caller-supplied memory budget and to refuse truncated or oversized files before allocating. It should report why it refused and hold only one copy of the picture, as the JPEG and BMP decoders now do.

Today DecodePng checks the signature and sets up libpng with png_set_user_limits at kMaxImageSide. DecodeRgba then reads the header and checks SizeAllowed(width, height). It resizes a byte vector to width * height * 4 and reads the rows into it. Only after the libpng structs are destroyed does DecodePng build an Image of the same size and convert every pixel with FromRgba. Every failure comes out as std::nullopt. This has three costs. The peak memory is two pictures. There is no notion of a budget. And the only bound on allocation is the declared size, which a short, damaged file can set as large as the limits allow.

The budget and the error reporting should follow the pattern the JPEG and BMP decoders are moving to. DecodePng takes a budget and returns a Decoded that holds either an image or a DecodeError. Right after png_read_info I call CheckPictureSize(width, height, budget) and pass on its refusal. The libpng user limits then no longer need to enforce the side length, and they should not. If they stay at kMaxImageSide, an over-large header makes libpng longjmp with a generic failure before my check can name the real reason. So I raise them to the maximum and let CheckPictureSize decide.

For truncated files, I use an upper bound from deflate: one input byte expands to at most 1032 output bytes. Before allocating, I compute the raw pixel bits from width, height, channel count and bit depth. If the bytes left in the source after the header, times 1032, cannot cover those bits divided by 8, the file is cut short and I refuse it. A small Channels helper maps colour types to channel counts. Palette and plain gray fall to 1, which gives a lower bound on the needed bytes, and a lower bound is what a refusal should rest on. I do this product in 64 bits after the size check has already run, which probably keeps it well within range. That refusal leaves the error at the default kUnknownFormat, since the file is simply not decodable.

To drop the second copy, I decode straight into Image::pixels. Each row pointer aims at the row's first Rgb, and libpng writes R, G, B, A bytes into it. That only matches the Rgb layout on a little-endian machine, so I add a static_assert on std::endian::native instead of silently producing swapped channels elsewhere. After png_destroy_read_struct, one in-place pass rebuilds each pixel through FromRgba. It takes the fields with RedOf, GreenOf and BlueOf and the alpha from the top byte, so any keying FromRgba does on alpha still applies.

Allocating the Image inside DecodeRgba means a std::bad_alloc can escape from that frame. I wrap the call in try/catch so the libpng structs are destroyed before rethrowing. The setjmp rule still holds: image and rows live in DecodePng, not in the setjmp frame. The existing rowbytes == width * 4 check still guards the direct write.

Callers of DecodePng, and any dispatcher that picks a decoder by format, have to move from std::optional to the new return type and pass a budget. That still needs a look across the project. Tests should cover three cases. A PNG whose header, with the CRC fixed, declares a huge or over-budget size is refused with the size error while the largest allocation stays under about 1 MiB. A small file that declares a larger but permitted size is refused as cut short, also without a large allocation. Ordinary pictures, including ones with alpha, decode to the same pixels as before.